The download benchmark and the test suite each carry their own loopback TCP relay that delays traffic. The two copies drift apart and get maintained twice. The benchmark should use the test suite's shared relay, so that one delaying relay serves both.

Right now the benchmark's main includes LatencyRelay.h and builds a bench::TLatencyRelay from server.Port() and the configured delay. It then builds every file URL from relay.Port() and expects each round trip to cost 2 * delay. The relay code that holds back each chunk before passing it on now lives in testsupport as TTcpRelay, in TcpRelay.h. Its constructor takes an unsigned server port and a millisecond delay. It also writes with send(..., MSG_NOSIGNAL), so a peer that closes mid-transfer does not kill the benchmark with SIGPIPE. So main only needs the new header and the testsupport type. The argument order and Port() stay the same, so the URL and round-trip arithmetic need no change.

I still need to check that server.Port() converts cleanly to unsigned. I also need to make sure the benchmark target compiles and links TcpRelay's source, and that nothing else still refers to the bench relay. The old testsupport TTcpRelay declaration in LoopbackSockets has a RoundTrips() counter. I should look at whether any test relies on it. A check worth keeping: a benchmark run with a non-zero delay still shows transfer times near the expected round-trip cost.